The device-communication fuzzer's fake handle never delivers anything when CDeviceComm looks at the queue before sending a request. It always answers "nothing there". Real devices can leave late or stray reports queued, so the code that drains or handles them before a request never runs under fuzzing. The fuzz script should be able to decide whether such a report is waiting.

Today the fake handle's Read returns 0 whenever timeoutMs is 0 or the script is empty. The comment explains why: nothing is queued before a request, and only replies answer requests. As a result, every zero-timeout look at the queue ends as an immediate time-out. Any path in CDeviceComm that reacts to a report already sitting there, such as discarding a late reply or being confused by a stray one, is never reached. I want the input to steer that. On a zero-timeout read I take one script byte. An even byte means nothing is queued and returns 0. An odd byte falls through and delivers the next reply in the usual format of length byte, flags byte and then data.

An empty script still means a time-out, so I check that first. The header comment describing the script format needs a clause for this extra byte. The existing checks stay the same: results are CDeviceComm's codes, usages come from its items, and decoded fields stay in range. Now they also cover inputs where stale reports precede the real answer. Existing corpus inputs will probably be read differently, but that only costs coverage at first.